The device configuration report and the run certificate each carry their own copy of the same A4 machinery: page layout, PDF writing and page rendering. They can drift apart as one copy is fixed and the other is not. Both should lay out, preview and print the same way from one shared behaviour.

Today ConfigReport and Certificate each repeat the same setup. Each keeps a 1×1 QImage as a fixed 96 dpi layout device and owns a QTextDocument sized to the A4 paint rect with 15 mm margins. Each has its own pageCount, text, writePdf and page. writePdf goes through QSaveFile and a 300 dpi QPdfWriter, and commits only when something was written. page renders onto white and scales from the 96 dpi layout. The copies have already drifted: the report's page() sets Antialiasing as well as TextAntialiasing, while the certificate's sets only TextAntialiasing. I have to pick one behaviour deliberately.

I'll move all of this into one A4 document base class. Each subclass supplies only its HTML and title through a setContent call. The report's html() takes the document itself, probably to register the switch drawing resource. So the base must build the document and layout device before the derived constructor body runs, which base-first construction guarantees. The report's kDrawingWidth comment still assumes the 96 dpi layout, so the base has to keep that resolution. The new header and source need to go into the build, and leftover QPdfWriter and QSaveFile includes should be checked.

Tests should pin down the following:
- the page count for a one-channel device
- the plain text
- that writePdf leaves no file and returns the error on failure
- the page image size at a given dpi, for both documents